Before printing, the user has no chance to look over the filled-in form. Printing goes straight from the completeness warning to the test-print reminder and the printer. A review step ("Prüfen", F9) is wanted that lets the user return to the form instead of printing. A user who has already accepted the missing entries must not be warned about them a second time.

Today TPrintCommand::Run calls CheckCompleteness and asks with AskYes. A "Nein" returns IncompleteCancelled. Otherwise it moves on to the test-print reminder and the printer. Nothing lets a caller step in between those two stages. The review window will live on the main frame, probably in the review commands it creates. So I want the print command to take an optional hook, not to know about the review window itself. I give TPrintCommand a public Review member with two parts. CompletenessConfirmed skips the warning. Gate is a callable that receives whether the warning was actually asked and answered "Ja", and returns false to stop. Stopping yields a new ReviewCancelled result.

ButtonPrintClick gets a defaulted review argument, so existing callers keep working. Edge cases: when Gate is empty, the behaviour should stay as before. When the warning is skipped or the form is complete, Gate gets false. Tests should cover three cases. First, a "Nein" on the warning still returns IncompleteCancelled without calling Gate. Second, Gate returning false gives ReviewCancelled before the test-print reminder. Third, CompletenessConfirmed suppresses the warning even when the lists are incomplete.